Loading a log reads the whole file twice, once to count records and again to parse them. That doubles the I/O on large logs. If the file shrinks between the two passes, the result reflects the second read, not what was actually read first. Loading should take a single pass, and a file cut short mid-load should yield the records already read.

Today `countRecords` streams the file and counts record lines, then `parseRecords` streams the counted bytes again to cut and parse them. The count serves to `reserve` exact room and to put the total in the "Sorting..." captions. Because of the second read, a file truncated during the load gives only what it still holds, which the current test expects to be a single record of ten 'x' bytes. I will merge the two into one `readRecords` that parses each block as it arrives and bumps `n` per non-header line. Keeping two passes and merely detecting truncation would still pay for both reads.

Without an upfront count, I size storage from the first block. `expectedRecords` scales the records per byte to the file size with some headroom. When the first block covers the whole file, it returns the exact figure. `LogRecords::reserve` can also pre-size each column's tally. Progress captions that looped over the records move into `Progress::stepThrough` and `tickThrough` so `tallyField` stays short. The truncation test should now require the records parsed before the cut. It should check two records, the second with stamp "d", spare "s" and an empty account, and the status should still end with "Done...".